When an erase fails, callers often cannot tell why. EraseDisc runs the erase on a thread, and the caller reads the outcome from LastError after the completion event. But the erase path only passes true or false upward, so a failed format, a failed wait for the drive, or a failed zero write on DVD+RW or DVD-RAM can end with no meaningful code. The checks done before the thread starts should also report their refusals the same way as the rest of the library. Every erase failure should leave a specific, reliable code in LastError.

Today EraseDiscOperation clears LastError and then runs a chain of bool calls. For media other than DVD-RAM and DVD+RW it calls Erase and then WaitWhileInProgress. For DVD+RW it formats the disc first if it is not formatted, writes zero packets, flushes, and stops the background format. For DVD-RAM a quick erase writes zero packets, and a full erase formats the disc and waits. Any false simply travels up. Whether LastError ends up set depends on whether some helper happened to set it. Since the caller only has LastError after the completion event, a bare false gives it nothing to act on. EraseDisc handles its checks differently: it calls SetError by hand for no device, no media, and a mounted volume, and it returns KFALSE after HoldDriveForWriting fails, relying on that helper for the code.

One option is to keep the bools and sprinkle SetError at each failure site, as the checks already do. I'd rather follow the conversion under way elsewhere, where PhysicalFormat, WriteAnchors, Barrier and the sparing reader now return Status. So the erase helpers return Status, and the outcome is turned into LastError in one place through Report: once in EraseDiscOperation for the thread's result, and once in EraseDisc for the checks. Steps that ask the drive to do something and answer with a bool, such as FormatDvdPlusRw, FormatDvdRamFully and WaitWhileInProgress, go through DriveStep, which probably builds the status from what the drive reported. Failures with no number of their own, a failed Erase call or a zero packet that cannot be written even after the busy wait, become Status::Unnumbered(). I still need to check what Report does with an unnumbered status.

To keep the medium switch readable, I'll move the DVD+RW branch into its own function and rename the body EraseMedium, leaving EraseDiscOperation as a thin wrapper that clears LastError and reports. The checks in EraseDisc move into a CheckErasable function that returns the matching KORVA_E_ code, and StatusFromLastError for the HoldDriveForWriting case. EraseDisc itself drops its own clearing of LastError before the checks. I have to confirm that Report writes LastError on success too. Otherwise a stale code from an earlier call would survive until the thread starts, after which the thread owns LastError.

The ordering in the DVD+RW branch has to stay the same. The zeros' result is kept, FlushCache still runs, and StopBackgroundFormat still runs even when the zeros failed, because the lead-out is what makes other drives see an empty disc. If stopping fails, that status is returned. Otherwise the zeros' status is. FlushCache's result stays ignored, as does the result of the WaitForReadyDrive that lets a freshly loaded disc become ready. The packet counts stay as they are: 256 / p + 1 for a quick erase and 65536 / p for a full DVD+RW erase, with p being PacketBlocks.

Elsewhere I should check that DriveStep accepts the bool that WaitWhileInProgress and the format helpers return. I also need to check that StatusFromLastError and KORVA_E_* convert to Status implicitly, since the checks return the codes directly.

Tests should cover the following. Each refusal in EraseDisc returns KFALSE with the matching LastError: no device selected, no erasable medium, or a volume mounted outside image mode. A HoldDriveForWriting failure keeps that helper's code. On a simulated drive, a failing format or wait during erase leaves a nonzero LastError after completion. On DVD+RW, a failed zero write with a successful stop still reports the write failure, while a failed stop reports the stop's error. A successful erase ends with LastError at zero.